When several keys are let go at the same instant, a JACK MIDI port may deliver their note-offs packed into one event, sometimes using running status. Today the input path drops any event longer than three bytes, so every note-off in such an event is lost and the organ keeps those keys sounding. Packed events of whole channel messages should reach the organ as one message each, in order, so that no key is left held. Events that are not cleanly made of channel messages, and system exclusive, should still be ignored.

Today `Deliver` returns early when the size is zero, larger than three, or when the first byte is 0xF0. Otherwise it packs the bytes little-endian into a word and calls the slot's callback with `MidiInKind::Data`. The early return on size is why a JACK event holding two note-offs, such as 0x81 3C 40 81 40 40, vanishes completely. Raising the thread priority on the first delivery happens before the packing and should stay where it is. I will pull the word-packing into a small helper so the short path and the split path use the same code.

I want to split longer events into channel messages. Each message's length comes from its status: 0xC0 and 0xD0 take one data byte, the other channel types take two. Running status has to work, so a data byte that has no status byte before it keeps the previous status. A data byte at the very start has no status to borrow, and that sends the event back. The same holds for any byte of 0xF0 or above in the event, for a message cut short by the end of the event, and for a data slot holding a byte of 0x80 or more. A partial delivery would be worse than none, because a note-on might get through while its partner is dropped. For that reason I parse the event twice: the first pass only checks it, and the second delivers the messages only once the whole event is known to be valid. This is a bit more work than a single pass that stops on the first error, but it guarantees all or nothing. The status byte is copied into a three-byte buffer and the data bytes are copied in after it, so running status just reuses that buffer.

A JACK threads test should send, after holding two keys, each of these: two explicit note-offs; note-ons with velocity zero under running status; and a program change followed by a note-off plus one more under running status. In every case the manual should end up with no keys held.